Error document handling mishandles two kinds of message text. A message wrapped in single quotes is not treated as a literal message the way a double-quoted one is. A message ending in a backslash comes out with its closing quote escaped. Both should produce well-formed, correctly classified directives.

The tests in ErrorDocumentRules pin down two behaviours. `errors::DocumentType` sorts a code/document pair into "File", "URL" or "Default". A second helper turns a document into a directive parameter: it wraps plain text in double quotes, escapes embedded double quotes, and returns already double-quoted text unchanged. Only the double-quote form is accepted as already quoted. I expect `'Not found'` is probably not classified as a quoted message today, and its quotes would be wrapped again. When text ends in a backslash, wrapping it in quotes leaves that backslash directly before the closing quote, which then reads as escaped.

I'll accept single quotes as an existing quote style in both places. For 404, `'Not found'` should be "Default", the same as `"Not found"`, and the parameter should come back as `'already quoted'`. For a trailing backslash I'll double only that final backslash. Interior backslashes, as in `C:\errors\`, are left as they are, so Windows-style paths don't change their meaning. The tests cover both cases and keep the existing empty-string and embedded-quote cases passing.